The path's progress bars, the teacher's per-student summary and the web client's path data label each skill with its internal state word, such as "Form2-equilibrante" or "Form4-resta". Students and teachers should see readable names in the session's language instead, such as "Paralelogramo: equilibrante" or "Múltiplos", and the same name everywhere.

Today `Nombre` builds the key that the path's state stores, for example "Form2" or "Form4-resta", and `DestrezaDeNombre` maps that key back to an index. The UI borrows that key as a label because no other name exists. I'll keep `Nombre` untouched, since saved state and lookups depend on it. Next to it I'll add a display function that takes a `diagram::Traductor`. Subtraction and multiples are skills in their own right, so they get a fixed translated word. A sum skill is named by its window's short name, translated in `diagram::kContexto`, and put through a "%1: equilibrante" or "%1: resultante" template chosen by `Pregunta::Equilibrante`. The templates are marked with QT_TRANSLATE_NOOP under "Camino" so translators can reorder them.

Three callers need the new name. `Practica::MostrarCamino` switches its bar label. The summary JSON keeps its stored keys, so it maps each one back through `DestrezaDeNombre` and falls back to the raw string when the key is unknown. The web `camino` output adds a "visible" field and keeps "nombre". Tests should pin down each `TipoDeCoeficientes` case, both question templates, and the fallback for an unknown key.